The main window, the About dialog and the result window each carry their own private copy of the same small widget helpers. There are two copies of the "website label looks like a link" routine (blue, or red and underlined while hovered), and several slightly different label and button makers, one of which always uses a height of 30. The About dialog reaches into editor code just to get these helpers. I want a single shared set of these helpers so that every window behaves the same, and so that a fix in one place applies everywhere.

Right now TfrmMain and TfrmAbout each have a private SetWebsiteLook(bool) that sets the label's WindowText colour to red or blue and turns underline on or off. The two bodies are word for word the same, and both work only on their own lblWebsite. TfrmMain also has a file-local MakeButton that calls Place and turns off autoDefault. The result window has its own MakeLabel, plus a MakeButton whose height is hard-coded at 30. The tool-window header in the editor declares yet another MakeLabel, MakeEdit, MakeCheckBox and MakeButton, which is why the About dialog includes editor/u_tool_window.h.

I'll move the maker declarations into the header that already holds CentreOnScreen, along with a free SetLinkLook(QLabel*, bool) that takes the label as an argument instead of a member. The declaration comment will keep the rule that buttons never become default buttons, so Enter does nothing. The result window's buttons then pass 30 explicitly, so their size stays the same. TfrmMain's MakeButton and the result window's copies go away. I also have to check that the shared MakeButton sets the object name and geometry the way the local versions did, and that the definitions are compiled into the shared unit rather than the editor's. Both SetWebsiteLook declarations come out of their class headers. The editor's find and replace windows probably still use these makers, so they should now get them from the shared header.

A test should check that SetLinkLook with hot set gives red and underline, and with hot cleared gives blue and no underline, on any label. It should also check that the result-window buttons are still 30 high and that no button is auto-default.